The DD/FD (IX/IY) instruction handler decides which second bytes are real index instructions through conditions scattered across a nested switch. Nothing else in the emulator can ask the same question, so any other part that needs that answer has to keep its own copy. The handler also reads and writes memory by indexing the memory array directly instead of going through the CPU's normal access path, so indexed loads and stores skip whatever that path does. I want one authoritative description of the index instructions and all indexed memory traffic routed like every other access.

Today `executeIndexed` fetches the byte after the prefix and follows further DD/FD bytes, with the last one choosing IX or IY. It gives up before the next prefix once `run` reaches `PrefixRunLimit`, which is 16. It then splits the opcode into x, y, z, p and q and walks a nested switch. Each branch re-tests its own condition: `p == 2`, `y == 6`, `z == 6 && y != 6`, and so on. It returns when it matches, and anything that slips through ends at the trailing `execute(opcode)`. Which opcodes count as index instructions is only implied by which branches return. Memory is touched as `memory[address]` and `memory[PC]`.

There are two problems. First, the set of index opcodes exists only as control flow. Any other code that needs it, probably cycle accounting or disassembly, has to re-derive it and can drift. Second, the raw array accesses bypass the normal read and write path. Anything that path does, such as write protection or watch hooks, is silently skipped for INC (IX+d), LD (IX+d),n, the ALU forms, and both directions of LD r,(IX+d). The prefix-chain peek at `memory[PC]` has the same problem.

I'll put the decision in one place, a shared predicate the executor consults up front. If it says no, the executor delegates to `execute(opcode)` right away. After that, the switch can assume the opcode is one of the handled forms and drop its inner guards. That lets the switch state each instruction plainly, with ADD IX,rr against LD IX,nn on q, or LD r,(IX+d) against LD (IX+d),r on z. The x = 3 group reads better keyed on the literal opcodes E1, E9, F9, CB, E3, with PUSH as the default. I considered keeping the guards and adding a separate table for other callers. But then the two could disagree, which is exactly the drift I want to remove. The memory accesses switch to `readMemory`/`writeMemory`, and the prefix peek goes through a dedicated instruction-byte peek rather than indexing at PC.

Because the inner guards disappear, the switch now trusts the predicate completely, so the predicate must be exact. 0x76 is the sharpest case. It sits in x = 1 with z == 6 and y == 6, and it must stay HALT. If the table let it through, it would become `setReg8(6, …)`. Likewise the x = 0 default branch assumes 0x36, case 5 assumes 0x35, and the x = 3 default assumes 0xE5. DD CB must still form the address before reading the operation byte, and DD 24 must still increment H.

The prefix loop changes its counter to count the first prefix too, starting `prefixes` at 2, and compares against a shared maximum. The old code followed up to 17 prefixes in one step. I need to choose the new constant's value deliberately and not assume it matches. The comment explaining why long chains cannot trap a step needs to move next to that constant.

Tests should walk every opcode under both DD and FD. Each should be checked against the expected set, confirming that handled ones act on IX or IY and unhandled ones behave exactly as unprefixed, with 0x76 halting. They should also check that indexed reads and writes are seen by the memory path, and that a long run of prefixes splits at the chosen count while ending in the same final state.